Every frame runs the bit allocator's greedy loop, which hands one step at a time to whichever subband has the lowest mask-to-noise ratio. Each round currently pops the best entry and pushes it back into a binary heap, so every step pays for a full sift down and a full sift up. I want each round to be cheaper. The allocations must stay bit-for-bit identical, including how ties resolve by field index. Frames of up to 64 fields must still avoid heap allocation, and an empty input must come back with the budget untouched.

Right now `allocate` fills a span of `StepKey`s, one per field, and turns it into a min-heap with `std::make_heap` and `std::greater`. Each round does a `pop_heap`, reads the field from the low 32 bits of the key, and then decides. If the step does not fit, it shrinks the heap size. If the field reaches `kMaxAllocation`, it also shrinks the size. Otherwise it writes the new key into the freed slot and calls `push_heap`. So a round that keeps the field in play costs a sift down plus a sift up, and both walk a comparator and move elements around.

The access pattern is narrow. Each round reads the minimum and changes the key of exactly that one field, either to its next ratio or to "gone". A heap is a poor fit for that, because it has to remove the element and reinsert it. A fixed tournament tree fits better. The leaves are indexed by field, every inner node holds the smaller of its two children, and node 1 is the overall winner. An update rewrites one leaf and recomputes its path to the root with `std::min`, which is one simple comparison per level and involves no data movement or comparator object. A field dropping out becomes its leaf being set to a sentinel, `kNoStep`, which is all ones and therefore above every real key. The loop runs until the root equals that sentinel. This also merges the "doesn't fit" and "maxed out" branches into one path: compute `next`, which stays `kNoStep` unless the step fits and `a` is still below `kMaxAllocation`, then store it at the leaf.

Ordering must match the heap exactly. The key already encodes ratio then field index, so taking the minimum of the full 64-bit key gives the same winner as the min-heap did, ties included. A real key can never equal `kNoStep` because the field's low 32 bits would have to be 0xFFFFFFFF. I'm keeping the existing argument that a step which does not fit now will never fit, so dropping the field permanently stays correct.

For layout, the leaf count is `std::bit_ceil(count)`. The tree takes `2 * leaves` keys, leaves sit at `leaves + i`, and padding leaves hold `kNoStep`. `allocate` derives `leaves` from the tree size and `count` from `smrDb.size()`. That means `allocateBits` must now pass `smrDb.first(count)`, because the old code relied on the heap span's length rather than `smrDb`'s. The stack path becomes a 128-key array used when `leaves <= 64`, and since `bit_ceil(count) <= 64` exactly when `count <= 64`, the vector fallback still starts past 64. The build-up loop counts an unsigned `n` down from `leaves - 1` and stops before 0. The update loop halves `n` until it reaches 0. With a single leaf both loops simply do nothing.

For `count == 0`, `bit_ceil` would give 1 and it would probably work, but an early return of `availableBits` is clearer. `std::greater` goes away, so `<functional>` can be dropped. I still need to check that `<algorithm>` is included for `std::min`.

Tests should pin down that allocations and returned leftover bits equal the old heap results over randomized SMR inputs and budgets. Equal ratios should resolve to the lower field index. Sizes that are not powers of two (3, 33) and sizes above 64 need coverage so the vector path and the padding leaves are exercised. Other cases to cover are `allocation` shorter than `smrDb`, an empty input, a budget too small for any first step, and a budget large enough that every field reaches `kMaxAllocation`.